Identifying one very long text uses only a single thread today, so a multi-megabyte input takes far longer than the machine needs. Callers that already share one identifier across threads want a way to have a single long text scored on several threads. The scores must stay exactly the same to the bit as single-threaded scoring, so results are reproducible and can still be checked against the reference path. Short texts should keep running on the caller's thread alone. Separately, sorting the per-profile results currently takes quadratic steps, and it should become cheaper without changing the order it produces.

Right now `IdentifyInto` normalises the text and `ScoreByIndex` calls `m_index.AddHits` once over the whole normalised buffer, adding each hit into `sums` in text order. Then each sum is divided by the length, and the records are sorted and scaled. All of the work is on the caller's thread. The index pipeline overlaps cache misses but never spreads the lookups over cores. `SortResults` is a hand-written insertion sort with a strict comparison, so equal scores keep catalogue order.

The obvious parallel form is to split the text, give each thread its own sums array, and add the arrays at the end. That changes the order of floating-point additions, so the scores would no longer match the single-thread path or the per-profile reference to the bit. So I want to separate finding from adding. The index needs a way to find the entries for one range of positions into a reusable buffer (`FindHits` into `FoundEntries`) and a way to add a found buffer into `sums` (`AddFound`). Both should share one pipeline, so the order of entries per position stays exactly what `AddHits` produces. For a chunk that starts at `begin`, that pipeline has to start hashing up to four positions earlier, because the n-grams ending at `begin` start there. The index side handles this by clamping `end` and starting its first stage before `begin`.

In `AddHitsByChunks`, finder threads take chunk numbers in order under a mutex, and each writes into slot `chunk % slots.size()`. There are twice as many slots as threads, so finders can run ahead while the caller's thread adds. A finder may only reuse a slot once the chunk that used it before has been added. The caller's thread waits for each chunk in turn to be marked found, then adds it outside the lock. So additions happen strictly in text order. A slot's `chunk` is reset to `SIZE_MAX` when it is claimed, which prevents stale data from being taken for a newer chunk.

There are several edge cases. The thread count is capped at the number of chunks. The chunked path runs only when more than one thread is asked for, `chunkUnits` is nonzero, the length reaches `fromUnits`, and the text is longer than one chunk. Otherwise it falls back to plain `AddHits`. A `bad_alloc` inside a finder cannot cross the thread boundary. Instead it sets `failed` and wakes everyone, so the other finders stop, the adding loop breaks, all threads are joined, and then `bad_alloc` is rethrown on the caller's thread. The last chunk is shorter when the length is not a multiple of `chunkUnits`, and `std::min(length, ...)` bounds it.

For sorting, every record already carries its profile number as `profile`, which is the catalogue index set in `ScoreByIndex`. So "score descending, then profile ascending" is a total order, provided scores are never NaN. I am relying on that and should confirm it for every path that fills the records. Under that order, `std::sort` gives exactly what the stable insertion sort gave, in fewer steps. I prefer it to `std::stable_sort`, which may allocate.

The header needs the options struct, with defaults that keep existing callers single-threaded, plus the new parameter on `IdentifyInto` and `ScoreByIndex` and the private `AddHitsByChunks`. The command-line tool can pass per-thread scratch and the options to `IdentifyInto`. Tests should check that sums match bit for bit between one thread and several, using small chunk sizes that are not multiples of the text length so n-grams straddle chunk boundaries. They should also cover texts below `fromUnits`, a thread count above the chunk count, and tied scores coming out in catalogue order.